Several test suites each carry their own way of making a throwaway temporary folder and reading a file back. These include the rivulo plugin tests, the devhost tests, a benchmark and the murmel endpoint test. The copies differ: some never remove the folder, and some use a fixed name built from the process id. The tests should share one folder helper, and every temporary folder should be unique and cleaned up.

Today the rivulo test helper defines its own TempDir. Its constructor calls mkdtemp on a "rivulo-test-XXXXXX" pattern under TMPDIR or /tmp, and its destructor calls remove_all. It also has file() and write() members, and the helper declares its own read_file. The devhost tests have another TempDir with a public path member built from make_temp_dir and remove_tree. The benchmark repeats the mkdtemp and remove_all code by hand. The murmel endpoint test creates a folder named from getpid and removes it only on the last line, so it is left behind whenever an assertion returns early. All of these are the same idea, implemented several times with small differences.

I am moving the folder and file-reading helpers into one shared header under kelvane::test_support. The shared TempDir takes a name prefix and provides path(), file() and write(). Rivulo's TempDir becomes a thin subclass with the prefix "rivulo-test". It keeps only write_script, which still relies on write(), so rivulo's read_file can simply be a using of the shared one. I considered dropping the subclass entirely, but write_script and write_fake_ytdlp are rivulo-specific, so the subclass stays. The devhost callers have to switch from .path to path(). The benchmark checks for an empty path() before writing, so the shared TempDir probably needs to leave path empty rather than throw when mkdtemp fails. That needs a look, because rivulo's version throws today. Tests should confirm that the folder is gone after destruction, and that two instances with the same prefix get different paths.